The 2D batch renderer in TPx2D is awkward to maintain and drifts easily. It carries a points primitive kind that nothing needs. Its texture-index sentinel is a bare -2 with no explanation. Every draw path threads the graphics API through as a parameter or looks it up again. Quad drawing repeats the same batch-and-index setup in several places. I want the renderer tidied so that it holds the API it was initialised with, names its sentinels, and shares quad setup, with no change to what ends up drawn.

Today TPx2D looks up the API through an Api() accessor and passes a gfx::IGraphicsApi reference into SendBatch and SetFilters. So every call site has to fetch the API first and handle a null one. I'll store the pointer as api_, set only while initialised and cleared on release. That way SendBatch and SetFilters use it directly, and the lifetime rule is stated in one place. SendBatch currently returns bool. I'll make it void. The failure it signals probably comes from the buffer uploads, so I'll give those their own CopyToBuffer helper that returns bool. An Initialize routine will gather the setup that sets api_ and initialized_ together. ReleaseBuffers and ReleaseAll must null api_ so that nothing uses a device that is gone.

The PrimitiveKind enum has a Points member. I'll drop it, which leaves Lines, Triangles and None. Every switch or comparison on kind_ in the implementation then has to be checked for a Points branch, along with any point-drawing path. The magic -2 in currentTextureIndex_ becomes kNothingBound, and -1 becomes kNoTexture. These names separate "no bind has happened yet" from "deliberately untextured". That matters because the first untextured draw after a flush must still count as a state change.

Quad drawing will go through AddQuad, which calls PrepareBatch, writes the six indices and returns four vertex slots. QuadStateKey will compute the state key from the colors and effect. A test should confirm that consecutive quads with the same image, texture index and key merge into one batch. It should also confirm that a device loss or reset clears api_, and that the first untextured draw triggers a bind.